The hostile-folder tests for the converter are written against POSIX only. They call chmod and symlink directly and include sys/stat.h and unistd.h, so the test file does not build on Windows. The test suite should compile and run there too, the same way it does on Linux and macOS. Without that, the tool's refusal to write into unwritable or linked block folders goes unchecked on one of the platforms it ships for.

Today this file includes sys/stat.h and unistd.h. Its Chmod helper takes a mode_t and asserts that chmod returns 0. ReplaceByDanglingLink calls symlink directly. After each hostile case, the test resets permissions with bare chmod calls so the temporary folder can be cleaned up. None of that exists on Windows. I can't just wrap the POSIX code in #ifndef _WIN32 the way the special-files test has to, because these cases still make sense there. I'll swap the POSIX calls for portable ones. wxFileName::SetPermissions already covers permission changes, so Chmod takes an int and asserts on its return value. For the link, I'll use the shared testkit::MakeSymbolicLink helper from FileSystemTesting.h, which the batch-driver test also uses. Keeping link creation in one helper means its platform quirks live in one place.

One edge case is the final cleanup. It is allowed to fail, for example on a read-only file system or when the folder is a link. SetPermissions logs an error through wxLog when it fails, where the old chmod calls just failed quietly. So I'll hold a wxLogNull around those two calls, so an expected failure doesn't show up as noise or trip a log check. The batch driver skips when no link can be made, but here the dangling-link helper asserts instead. Whether that needs a skip on Windows without developer mode still needs a look. The tests themselves should keep pinning the same things as before: the tool refuses with its message, and the block listing and the plx bytes are left untouched.